On high-DPI screens, forms and controls come out too small. Layouts are in fixed pixels, including those read from form files and those built in code, and nothing reads the screen's pixels per inch. Forms should appear at their intended physical size on any screen. Code also needs a way to read the screen's pixels per inch.

The file is a header comment that lists what this VCL-like layer implements. Today it mentions TFont, colours and AnsiString, but says nothing about the screen or high DPI. Once controls gain ChangeScale and ScaleBy, and a Screen object reports PixelsPerInch, the list has to record three things. Controls are still placed in device pixels. A form file is scaled to the screen when it is read. A form built in code calls ScaleBy itself. I prefer this design over having every control convert logical units at paint time, because the positions and sizes stored on a control stay real pixels. Code that works in pixels, such as the GL panel example, keeps working and only scales its own constants once.

Screen gets a header of its own because Xlib already defines a type called Screen. Files that use Screen have to pull it in separately, and the comment should say so. Tests should check that ScaleBy scales the position, the size and a control's own font height for the control and for the controls it holds. They should also check that a form file read at a DPI other than 96 comes out scaled.